Creating a unique file with a prefix that no file name may hold, such as one containing `<`, `|` or `>`, takes far too long to fail. The call tries thousands of names that all fail the same way, and only then reports "Error creating unique file name." A missing folder already fails at once. A bad prefix should too, with the same kind of error. Only a name that is already taken is worth retrying. Separately, the test suite should pin down how moving a folder onto an existing one behaves, both with and without the overwrite request.

`CSystem::UniqueEntry` loops over candidate names and counts failures. After each failure it leaves the loop early only when the code is `ERROR_PATH_NOT_FOUND`. Any other code sends it on to the next name. A prefix with characters Windows forbids in file names probably fails with an invalid-name style code, not path-not-found. That error is the same for every candidate, so the loop runs to its limit (the comment speaks of ten thousand names) before it builds the "Error creating unique file name." message.

I could add the invalid-name code to the early-exit check. But that is a blocklist, and the next unexpected error would bring the long wait back. I'd rather reverse the test: retry only when another name can help, and break on anything else. The codes that mean "this name is taken" are `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. I also keep `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. Windows probably reports those when a name is held by something in the way, such as a folder or a file pending deletion, and a fresh name usually gets past that. The missing-folder case still breaks at once. The existing test expects `CFileNotFoundError` there, and that mapping should not change.

The test should call `CreateUniqueFile` with the prefix "bad<|>". It should check that a `CError` is thrown whose description starts with "Error creating unique file name. ", and that the call returns in under a second, measured with `GetTickCount`. I'm also adding checks in the move test for `MoveFolder` onto an existing folder. Without overwrite it must throw `CFileError`. With overwrite it must replace the target, so the moved tree appears and the old subfolder is gone. Whether `MoveFolder` already behaves this way still needs a look. Finally, the test moves the folder back so the later delete checks run unchanged.